On smaller screens the overview dashboard cannot fit all nine cards, but the test still demands that no vertical scrollbar appear, so it fails for the wrong reason. The dashboard should scroll, and each card, including the last, should be reachable and shown whole.

The layout test loops over several window sizes. For each one it checks that every label fits inside its card, then asserts that the scroll area's vertical scrollbar is hidden. That last assertion assumes all nine cards always fit, which is only true when the window is tall. On a short window, scrolling is the correct behaviour, so the assertion encodes the wrong rule. What matters there is that the cards can be reached, not that nothing scrolls.

I keep the no-scrollbar check, but only for heights of 1000 or more. For every size I then take the last card (CardCount - 1), call ensureWidgetVisible with zero margins, process events, and map the card's origin into the viewport. The test should pin down that the viewport rect contains the card's whole rect. If the last card can be brought fully into view, no row gets clipped or cut off by the scroll range. Any layout code that stops cards from shrinking so they can scroll instead probably needs a look.